Saving a project to a file currently reports success before anything has been written. If the host exits right after saving, the file can be lost and a temporary file can be left in the folder. Async preset writes that are still running when the program exits normally are cut off the same way. A save should say truthfully whether the file is on disk. Writes still in flight at exit, or when the plug-in is destroyed, should get a bounded time to finish, so a hung network folder cannot freeze the program.

Right now WriteBytes writes the header and payload into a temporary file beside the target, closes it, and renames it over the target. It never fsyncs, so the rename can publish a file whose bytes are not yet on the disk, and a full disk may only report the failure at flush time. SaveProjectToFile goes through WriteChunkFileAsync. That call returns true as soon as the thread is started, so the caller learns nothing about write errors. A detached thread also dies silently when the process exits, which leaves its temporary file behind. I will add fsync to the write chain before close and rename, so its failure unlinks the temp file like any other error. I will switch SaveProjectToFile to the synchronous WriteChunkFile. The payload is small (the comment cites 840 bytes), so blocking briefly costs little and the answer becomes truthful.

For the async path I need a bounded wait, not a join. There are no thread handles, only gWritesInFlight, so I will poll that counter against a steady_clock deadline, defaulting to kChunkFileWriteWait of 2000 ms. I will register it once with std::atexit on the first async write, and I will also call it from the plug-in destructor. A test should fork a child that starts 50 async writes and calls std::exit(0). It should then check that the child exited cleanly, that all 50 files exist with the exact header and payload, and that no temporary file is left. An alarm keeps a hung child from stalling the suite.